The Edit in Paint tests in the save-commands and browser suites each set up the same throwaway ".lumedit" file type by hand, with its "edit" verb under HKEY_CLASSES_ROOT, plus the snapshots that restore the registry afterwards. I want that setup written once in the shared folder test support, so each test states only the command the verb should run.

Right now EditInPaintAsksFirstThenHandsOverOrSaysWhy snapshots HKEY_CLASSES_ROOT\.lumedit and LumoraTestEdit with RegistrySnapshot. It then calls RegSetValueA twice to map the extension to LumoraTestEdit and set shell\edit\command to "cmd.exe /c exit". EditInPaintHandsTheSelectedFileToItsEditor in the browser tests does the same, only with a copy command. The support header that holds FolderTest is the natural home for a small EditVerb struct. It owns both snapshots as members, so they restore the keys when it is destroyed, and it sets the two values from a command string. The test then becomes one line, and the comment about Wine's shell reading verbs from the machine's classes moves to the struct.

One behaviour changes. The struct checks the registry writes with EXPECT_EQ, not ASSERT_EQ, because a fatal assertion can only return from a constructor, not end the test. A failed write is still reported, but the test keeps running. That header now includes registry_snapshot.h, so this file no longer needs to include it. Both tests should still pass unchanged.